Today every network section carries its own copies of its air conditions, its parsed size, its length text and its diaphragm results. The same facts already live in the network input and settings, so they are duplicated for every section, which matters for very large networks. The goal is for sections to stop holding these copies and for each consumer to get them from the input, the settings and the worked network instead. The tee losses, the section velocity and Pд, the section CSV table and the workbook sheet must all show the same figures as before.

In the tee rows, a free helper in an anonymous namespace computes a section's Pд. It reads `section.air` and `section.size->area`. Once a section no longer holds its air, that helper has nothing to read. The air now comes from the section together with the network input and settings, through the shared ducts helper. Size becomes a call, `section.size()`, which returns an optional, rather than a stored field. The section-level Pд in `airOfSection` and the writers that read `lengthText` and the diaphragm fields need the same kind of rework.

`TeeRows` already holds `m_input` and `m_settings`, so I am making the Pd helper a private const member of it. I am declaring it in the class header with a short comment. One option is to pass the air in from `workOut`. That would mean deriving it separately for the section itself and for the combined section, because each has its own air, and then threading both values through. A member keeps the call sites unchanged. The anonymous namespace is left empty for now, which is harmless, although it could be dropped later.

Every place that dereferenced `size` now calls `size()`. The guard loop over combined, section and branch keeps its order of checks. It tests the pointer first and then `flow` and `size()`, so a missing branch still produces the same "тройник не посчитать" error. `size()` is now evaluated several times per row: in the area ratio, in the velocity and in each Pd call. Whether it is cheap enough to repeat still needs a look. The section-level code keeps it in a local, and I could do the same here if it proves costly. I am also reflowing the warning text about branches without tees; its wording stays exactly as it is.

Elsewhere, `airOfSection` needs the input and settings passed in. The writers need the whole worked network so they can reach the length text and the diaphragm lists. Tests should confirm that a tee's loss still equals the coefficient times the combined section's Pд. That Pд should use the air temperature given in the input. Tests should also check that velocities, Pд, lengths and diaphragm columns in the CSV and the workbook come out the same as before.